The command-line tool still draws and saves pictures through its own Qt-based code, so it loads Qt just to render a barcode. It should render through the library alone, giving byte-for-byte the same files the library's Render gives, with no Qt loaded at all.

Today PrepareBarcode sets everything on the barcode in one pass. That covers type, ratio, add-on, module size, rotation, bar and font height, font, zoom, high density, width reduction and, last, the caption. The CLI kept its own RawByte and a Qt PictureWriter to draw and save. To drop that, the CLI and any other picture path need a way to apply only the look of a Symbol to a TBarcodeParams. It must leave type, ratio, add-on and text alone. So I split the look-setting lines into ApplyLook and declare it in the header. PrepareBarcode calls ApplyLook and then still sets the caption last. A caption refusal is therefore still raised after every range check.

The CLI then builds PictureOptions from its RenderOptions and calls the library. Its Qt includes, kMaxDpi, kMaxMargin and the message handler go away. The caption order and RawByte's mapping of out-of-byte values to 255 must not change. Tests should pin two things. First, the library's Render bytes equal what "-o FILE.EXT" writes, for every format. Second, ldd on the CLI lists libpng but no libQt.